When some renames in a command-line run with --apply fail, the error output is awkward to read. Each failure gets its own multi-line block with the full old and new path, and the run closes with "Umbenennung abgeschlossen." even though files were left behind. The output should instead report the failures once: how many of how many files were renamed, then every file that keeps its old name with its new name and the reason, and a closing line that gives both counts. The exit code stays 1, and the other files are still renamed.

Today the CLI test forces a failure through the folder. It sets "fest" to 0555 and tries chattr +i on it. It skips only when the folder could not be made immutable and the run is root, because for anyone else the missing write permission is enough. The test expects the old per-file block. That block is "Folgende Datei ließ sich nicht umbenennen:", the old path, "-->", the full new path, "Keine Berechtigung.", and then "Umbenennung abgeschlossen.". The batch output now tells its failures once at the end, as the session's rename does. So the expected text becomes "1 von 2 Dateien wurde umbenannt.", a blank line, and the heading about files that keep their old name. Then comes one line per failure: the old path, "-->", the bare new name, and the reason in parentheses. It ends with "Umbenennung beendet: 1 von 2 Dateien umbenannt, 1 nicht.".

The folder trick no longer fits, I think. Each preview now runs the full test, so a folder without write permission is probably caught before any rename is tried, and the test would no longer reach the failure it means to pin. I make the file itself immutable instead. Its folder passes the full test, and only the rename at run time fails. That binds root too, and it needs chattr to succeed. So the skip now applies whenever the file could not be made immutable, which probably means non-root runs skip as well. The file name holds a line break, so I wrap it in single quotes for the shell. I do the chattr -i cleanup before any expectation, so the temporary folder can still be removed.

The test should pin several things: exit code 1, the exact summary text, and that the line break in the name does not cut off the reason. It should also check that "fest/a\nb.txt" stays and "frei/0-neu.txt" exists, which shows the run went on past the failure. The renaming goes from the last path, so the failure comes after the success. The CLI's message-building code still needs a look to make sure it matches this format.